The rule for names typed or pasted into the setup boxes should hold for every text that gets in. Two gaps probably remain. A line separator or paragraph separator inside a name would break the one-line title, so such a name must be refused, as the direction marks already are. A legitimate single character built from many code points, such as a black flag followed by a long run of tag characters, must still be accepted. It should not be cut or refused just because it takes many UTF-16 units.

The table in NamensregelGiltFuerJedenEingefuegtenText already covers the right-to-left, left-to-right and Arabic letter marks, each with the expectation false. It also covers an overlong text that the box's 32,767-unit limit cuts inside an emoji. I want U+2028 and U+2029 in the table too, expected false. They are invisible separators that would split the title line. Elsewhere a name made only of such characters now counts as empty, but "Rom", U+2028, "Ost" has visible letters, so the rule itself has to catch the separator. I add one mid-name case and one trailing case.

The other edge is the limit on how much one character may carry. A black flag U+1F3F4, nineteen tag letters U+E0061 and the cancel tag U+E007F make 21 code points but 42 code units, because every one of them is a surrogate pair. If the cap counts code units, this flag would be wrongly refused. It has to count code points. I expect true for it, and the comment next to the case explains why. Writing that string by hand as UTF-8 escapes would be unreadable, so I build it from a std::u32string with std::u32string(19, …) and QString::fromUcs4. That needs the <string> include. The test pins down both directions: separators are refused inside and at the end of a name, and a long tag sequence passes whole.